The simulated lens behaves unlike real hardware in two ways. First, a report the test makes the lens send before the host has opened it sits in the queue and is read later, but real hidraw readers only see reports sent after they open. Second, enumeration opens a real handle just to probe, which counts as an open attempt and can disturb state. Enumeration with id 0 also reports default ids instead of the lens's configured ones. Tests need the simulator to match real HID behaviour.

Today sendToHost and sendReportToHost queue frames unconditionally, so a status frame sent before connectToLens is delivered once the host opens and reads. hid_enumerate calls lens->open and then close to find out whether the lens exists. That bumps openAttempts and opens, and it returns DefaultVendorId and DefaultProductId when it is given 0 rather than what setUsbIds configured. I want a const query, wouldOpen, that applies the same match as open without counting anything. I will factor the bus, ids and serial check into a shared matches helper so the two cannot drift apart. I will add vendorId() and productId() getters so the wildcard 0 resolves to the lens's actual ids.

For lost reports there are two drop points. The send functions skip queueing when no handle is valid. open clears toHost when no valid handle exists, so a fresh reader starts empty while a second handle does not wipe what the first one is still reading. Both need refresh first so that handle validity is current. The header comments should say this, and should also note that unplugAtPacket fires once and leaves the lens unplugged. A test sends a status before connecting and checks that no status arrives, and that framesToHost counts only the 6 frames from the normal exchange.